xmsync lists each sync with a time rounded to the millisecond, but what we check against is the capture: which video frame shows a given command. Working the frame out from that rounded time is wrong for rows that start a few samples after a frame begins. Those rows get placed one frame early, and a song with fast rows has many of them. xmsync should also print the sample each row starts on and the frame a capture at a chosen rate (60 by default, set with `--fps N`) shows it in. That frame must match the capture's own sync log exactly.

Right now the listing prints printSeconds(sync.frame), which is the row's audio frame at 44,100 Hz rounded to the nearest millisecond, and then order, pattern, row, channel and value. Nothing in it names a video frame. Anyone matching against a capture has to multiply the rounded time by the frame rate and round up. Separately, the renderer still carries a millisecond clock from the replayer (timeMs, passed on as rowStartMs in VxSyncEvent). That clock drifts from the sample count wherever a tick is not a whole number of samples. I'm dropping that field so the sample frame is the only timing a sync carries.

The off-by-one comes from rounding before deciding the frame. The capture's rule, as its old comment put it, gives a row heard at audio frame s to the first video frame k with k / fps >= s / rate. If s sits just past a frame boundary, rounding s to the millisecond can pull it back over that boundary. The fix is to derive the frame from the sample, never from the printed time, and to say so in a comment at the print site. I don't want two copies of the formula drifting apart. The capture's audioFramesBefore has it inline, so I'll put both directions in a shared tools/common/ToolFrames.h. xmsync calls toolFrameHearing, and the capture calls toolLastSampleOfFrame. Both then follow one rule by construction.

The rate is an option because captures aren't always 60 fps. It defaults to 60 and accepts whole numbers from 1 to 240. Parsing with strtoul needs care: it quietly wraps a leading '-', so I reject that explicitly. I also check errno, empty input and trailing characters. A bad value gets its own message naming the accepted range, rather than the bare usage text. Giving --fps twice is a usage error, like --timeline twice. Combining it with --summary or --timeline is also a usage error, since neither of those prints frames. The header becomes frame@N so the listing records which rate it was made for. The sample and frame columns are printed with %llu and explicit casts, so the 64-bit values print correctly on every platform.

Beyond the capture, other code that reads VxSyncEvent's millisecond field probably has to change once it's gone, and that needs a look. The live music tests likely no longer need retries based on a 60 Hz lateness threshold.

The test should build a song with a command on every row at speed 1 and 137 BPM. A row there is about 804.7 samples against 735 per 60 Hz frame, so rows keep landing just past frame starts. It runs xmsync and a capture with --no-video, then checks that every command's value and frame agree between the listing and syncs.tsv. So that the fixture really covers the problem case, the test should also count the rows where the millisecond-rounded time would give a different frame from the sample, and require at least a few of them.